The 2D point-size and line-width setters reject zero and negative values, but they still pass infinity straight to OpenGL. Non-finite sizes should be ignored, the same way non-positive ones already are, so that a bad float from a caller never reaches the GL state.

Right now OVwindow_set2dpointsize and OVwindow_set2dlinewidth only check that 2D drawing is active and that the value is greater than zero before calling glPointSize or glLineWidth. NaN already fails the `> 0` comparison, so it is dropped. Positive infinity passes, though, and goes on to GL, where how it is handled is implementation-defined at best. I want infinity rejected explicitly and NaN rejected without relying on the comparison happening to catch it.

I'll include the project's core/finite.h and add an orv::finite check to both conditions. Clamping to some maximum would mean picking a limit the code doesn't state anywhere, and silently ignoring the call already matches how non-positive values are treated. I still need to confirm that orv::finite takes a float and returns false for both NaN and infinity. A test should call each setter with +inf, NaN, 0 and a negative value and assert the GL point size or line width is unchanged, then call it with a normal positive value and assert that it applies.